The helper that lists registered clipboard format names by name, ignoring case, only sees formats that have already been registered through some earlier fetch. Formats the framework knows about but has not yet asked for are treated as unregistered. The result then depends on what ran before. Every format the framework knows should count as registered from the start, so the lookup gives the same answer every time.

Today RegisteredNames walks the ids from kFirstRegisteredFormat to kLastRegisteredFormat and reads each name with GetClipboardFormatNameA. That is fine for names already in the registry. But a framework format seems to get its id only when its FormatEtc is first asked for, probably during a fetch. Until then its name is missing from the map, so a name the framework supports can look unregistered, and the answer changes with the order of earlier operations. The comment says names a drag offers are never entered into the registry, and that rule still holds. What I want is for the framework's own formats to always be present.

So before the scan I will make every known format take its id. I will go through TDataFormatClasses, and for each class, in both ddRead and ddWrite, gather the compatible formats from TDataFormatMap into an owning TClipboardFormats and call FormatEtc on each. This reuses the path that already registers a format, rather than keeping a second list of names. It adds work on every call, but the extra calls should only look up ids that already exist. I still need to check that FormatEtc really registers the format and has no other side effects. A test should look up a known framework format name before anything has fetched it and find it. A name that only a drag offers should still be missing.